While the white calibration runs, the raw-data display shows only the raw red, green and blue values and their spread. The calibrated values should appear next to them, so the operator sees at once what the calibration factors do to each channel.

WriteRawRgbDisplays currently fills c.rawBarRed, c.rawBarGreen, c.rawBarBlue and c.rawDelta from the raw triple and g_rawSpread. The calibrated colour words already sit in g_dataFrame.words under kDwRed, kDwGreen and kDwBlue. The page also has c.barRed, c.barGreen and c.barBlue controls. So I can push those three words into the bar controls with ShowValue in the same pass. The raw and calibrated numbers then refresh together from one frame and never drift out of step. I'd rather do that than add a second refresh path somewhere else.

The new calibration code works with ParameterControls, and this file probably needs that header so the bar controls and word indices resolve here. I still need to check where they are declared. A test should feed a frame with known raw and calibrated words. It should then check that each bar shows the matching word while the raw displays and the delta stay unchanged.